When a USB stick arrives, the scanner's findings, such as the moved-aside acaddoc.lsp, should also be written to the application's own Log.txt in its work folder, not only shown in the window's messages. Today nothing proves they reach that log. Separately, if the same drive is plugged in twice in quick succession, the second scan should wait for the first and each should report its own result. We want both behaviours exercised end to end so they don't regress.

The DriveArrival end-to-end tests currently check only what appears in the app's message list. The moved-aside case confirms the file vanished, the vendor acad.lsp survived, and the "未移开" line appears, but nothing checks that the scanner's records are written to the window's log file. I want that test to read work + "\\Log.txt", convert it from GBK with FromGbk (the log is probably GBK-encoded, like the rest of the Chinese text here), split it with a LogRecords helper from tests/common, and require a record equal to KillFile->"R:\acaddoc.lsp". I'll use std::find and print the whole record list on failure so a mismatch is easy to diagnose. I fall back to an empty string through value_or when the file is missing, so the expectation fails cleanly and does not crash.

For the clean-drive test, a single PlugIn followed by WaitForMessage passes as soon as any one clean message appears, so it can't catch overlapping scans that drop, merge or corrupt each other. I'll call PlugIn twice back to back and wait, with WaitFor and the same 30s limit, until "U盘 R: 未发现可疑文件" appears exactly twice. WaitFor returns as soon as the count reaches 2, so a later third message might go unnoticed. The existing check that "发现可疑文件" never shows up stays, to catch a second scan misreading the drive.

This needs the <algorithm> include and the FromGbk using-declaration. LogRecords has to exist in tests/common/LogRecords.h, so that header still needs writing or a look. If the app does not yet serialize arrivals or route scanner output into its log, these expectations will fail until it does.